When the program dies in the middle of a transaction, it leaves a rollback journal beside the database file. If an operator then copies in another or older database under the same name, SQLite plays that stranger's journal back into the file at the first read and damages it. Leftover logs are already checked for whether they belong to the file; leftover journals should be checked the same way. A journal that belongs should still undo the unfinished transaction. One that does not should be kept out of the file and reported to the operator. A read-only folder should be reported clearly.

Today `TADOConnection::Open` looks only at the write-ahead log. `JudgeWal` says whether a `-wal` beside the file fits it. A foreign log is set aside with a notice, or, when the folder refuses the rename, the file is read as it stands. After that the file is opened by URI with `?mode=rw` and changed over to a rollback journal. Nothing looks at a `-journal` left beside the file. SQLite treats such a journal as hot and rolls it back at the first read, whoever wrote it. A journal from an unrelated file therefore writes that file's pages over this one.

I want the same three outcomes for journals that logs already get: Fits, Foreign and Nothing. The judging code lives in the same unit as the log walker. I will rename it from WalFile to a Journals header and rename `TWalFit` to `TJournalFit`, so both kinds share one verdict type. `JudgeJournal` walks the saved pages as SQLite's playback does. The timing suits me: opening reads nothing, so once `OpenFile` returns I can judge the journal before SQLite touches it. If I judged before opening instead, the file would not be open yet and I could not ask whether another connection is writing it.

That question is the subtle part. A `-journal` is no leftover while another process has a transaction open on the file; setting it aside then would break that writer. SQLite answers this itself through the reserved lock. I will get the `sqlite3*` from the Qt driver handle, fetch the main `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and call `xCheckReservedLock`. Every failure along that path counts as "someone writes": a missing driver, a handle whose type is not `sqlite3*`, a null file or methods, or a non-OK return. In each of those cases the journal is left alone, which is the cautious choice. That needs `<sqlite3.h>` and `<QSqlDriver>`.

The set-aside code for the log is a block that builds one notice and returns when the folder refuses the rename. I will make it a lambda taking a suffix, so the log and the journal share the message text and the rename. It returns false when the folder refuses. Both might be foreign, so notices append with a newline instead of overwriting `notice_`. A foreign journal that cannot be moved means I must close the connection before SQLite reads, and open the file as it stands. A foreign log that cannot be moved keeps its present path.

The read-only fallback near the end also changes. A folder that refuses writes used to end in an error only when the log fit. Now it should also end in an error when a fitting journal exists, because the file cannot be read correctly until the journal is applied. I will generalise the message to name whichever of `-wal` or `-journal` fits, preferring `-wal`. Its wording becomes "cannot be read without being applied to the file" instead of the log-specific text. Otherwise the file still reads as it stands.

Tests should pin these cases down. First, a child process that runs an unfinished transaction large enough to spill past the page cache and is then killed: on the same file the rows come back unchanged. Second, the journal paired with a copied-in different file: it is set aside with a "katılmadı" notice and the file's rows are intact. Third, a read-only folder with a fitting journal raises the error. Fourth, a journal seen while a live writer still holds the file is left untouched. The test helper needs splitting so that a writer can be started and kept alive before it is killed.